The tests use M_PI, which the C++ standard does not define. Toolchains that leave it out of <cmath> by default, MSVC being a likely case, will not compile them. The tests should build on every supported platform without a platform-specific define, so they can run beyond POSIX hosts.

The attitude test in this file checks that a written heading becomes a level quaternion. It compares q[3] with std::sin(5.0 * M_PI / 180.0). M_PI comes from POSIX, not from the C++ standard. Some compilers only expose it when a macro such as _USE_MATH_DEFINES is defined before <cmath>. The Quaternion and Graphics tests depend on it the same way. I could define that macro in each file or in the build, but that is a compiler-specific workaround that is easy to forget. The C++20 header <numbers> provides std::numbers::pi portably, so I include <numbers> and use it instead.

std::numbers::pi is a double, just like M_PI, so the expression and its 1e-3 tolerance keep the same meaning. The longer call needs a line break, and the comment moves with it. The other test files get the same replacement. The project also needs to build as C++20, which I still have to confirm. No new assertions are needed, because the existing checks already cover the change.